The protocol engine does more than talk to the unit. When a reply arrives it writes straight into the shared row values and the settings grid, and it builds the progress and log text itself from the grid and the texts. That ties it to one front end: the command-line session cannot decide for itself what a read or write means, and callers have no way to learn how their own request ended. The engine should only run exchanges and report each result, and who asked for it, to the caller, who then stores and words the result as it sees fit.

Right now the reply side of ProtocolEngine reaches into three things that are not the protocol. ConfirmWrite and StoreRead mark the request served, copy values into parts_.rows (SettingsInUnit, UnitSettings, ValueFromUnit) and call SettingToGrid. Finish runs WordReport over Grid() and Tekst() to get a progress line, a log line and an error effect. ReplyFailed looks up parts_.rows.UnitSettings[CurrentRow_] to put the written value into a failure report. So the engine needs the grid, the texts and the row table just to finish an exchange. It also cannot tell a caller that its own request succeeded or failed, only that some row was served.

The cleaner split is for the engine to describe what happened and leave the rest to the caller. Each exchange runs for an owner, currentOwner_, the request that started it. Every report goes into a request book with that owner. A served row goes to book_.served together with its report. A test call that ends, whether taken, refused or failed, goes to book_.callEnded. The book then tells whoever is waiting through an outcome callback. I could keep the wording inside the engine behind an optional hook, but that leaves the grid and texts in the engine's parts, which is the coupling I want gone. The wording moves to the texts side, and the per-request narration there works from the reports.

One thing stays with the engine: whether a result counts against the failure limit. That used to ride along in the wording table. I am pulling it out into FailureCountEffect(report), so errorCount_ behaves as before without any text being built. The wording table drops its effect column to match.

Some data has to travel in the report, because nobody reads it back from the rows any more. The written value is currentValue_, and it has to be captured when the write is sent. Reading UnitSettings at confirm time could pick up an edit made mid-exchange, and that value was never sent. For a read, the report carries both the decoded grid value and the raw value as sent, since decoding loses values that no option names. The caller stores the raw one in ValueFromUnit. StoreRead still takes the row from the reply's item. A reply that names no row or has a negative value reports NoRowOrValue, is not marked served, and the request stays to be sent again.

Edge cases. A call digit out of range still reports CallDigitOutOfRange and still moves on to SendPagerCall, so the call does not end there. A timeout or fault on CallNumber or Call is not a row exchange, so it must close the call in the book as not taken. Otherwise the owner waits for ever. A missing start byte still clears wakeWindow_ so the retry wakes the unit. Other parts also have to change: the header and constructor lose the rows, grid, texts and view parts. The command-line session now applies read values to the rows and grid itself and listens for outcomes. ExchangeWording moves to the texts side. I am also renaming the members to lowerCamel as I go.

Tests should pin down a few things. A read report carries both the decoded value and the raw unit value, and the engine itself leaves the rows untouched. A write report carries the value that was sent, even if UnitSettings changes before the confirm. A failed or refused call closes its owner's request with "not taken". NoRowOrValue leaves the request pending. The error count still goes up, resets or stays put exactly as the old wording table decided.